The command-line converter gives no view of what a run decided about each photo. A plan-only run does not say what it would do for each file. Problems found in the plan, such as two sources that become one target, go unmentioned. No per-photo report can be written. Users need each photo's outcome, on the terminal and optionally in a report file, and plan warnings even when running quietly.

TCliWindow is the terminal host for a batch run. Today it only draws progress and shows messages, and it reports problems through NotePhotoProblem, which ends the bar and writes "warning:" to the error stream. The batch code now goes through TallyPhoto once per photo, in list order, and works out an outcome and reason. It also finds plan problems such as clashing targets. So TBatchWindow gains two virtual hooks, NotePlanProblem and PhotoReported, and the CLI window must override both. For plan problems I reuse NotePhotoProblem so they print as warnings. I also want them to show when quiet, but that depends on NotePhotoProblem ignoring the quiet setting, which I still need to check.

For PhotoReported, a plan-only run ends the bar and prints one PlanLine to out_. If a report writer is set, the report goes to it as well. main owns the TPhotoReportWriter and passes it in through SetReportWriter. The window holds only a raw pointer that may be null, so runs without a report skip that path. I keep the writer as a forward-declared class in the header. Tests should check that a plan-only run prints one line per photo in order, that non-plan runs print none, and that report rows appear in both modes.